Secondary windows open in awkward places. A window opened beside the main window goes only to its right or left, and only if it can be resized. When neither side has room it lands in the middle of the screen, over the main window. Fixed-size windows always open centred and never remember where the user left them. A resizable window can open larger than the screen. Inside these windows, the main window's menu keys do not work reliably. Unused function keys are swallowed. Windows should open clear of the main window and of each other, stay on screen, reopen where they were left, and let the main window's menu keys work wherever the focused control has no use of its own for them.

At the end of `Finish`, a resizable frame resizes to its initial size or `sizeHint()` with no regard for the screen. A remembered `Place()` is honoured only when `window_->Resizable()`, and everything else goes through `Centre()`. `ReportPlace` also returns early for fixed windows, so their place is never kept in the first place. `OpenBeside` guesses a 16-pixel window-manager border and tries only the right and left of the opener. If neither side fits the least width it returns false. `ShowBeside` calls it only for resizable windows. Keys come from a `QShortcut` per `KeyCommands` entry. `keyPressEvent` takes any bare F1–F12 and returns, whether or not a button answered.

I want fixed windows treated like the rest for placement. `ReportPlace` stops checking resizability. In `Finish`, a remembered place that still intersects the screen's available area is restored: a resizable window takes the size of the place clipped to the screen, and a fixed one keeps its own size and only moves. Resizable windows are first bounded to the available size, falling back to `QWIDGETSIZE_MAX` when there is no screen. That is why the screen lookup moves above the resize. Without a remembered place, the window no longer goes to `Centre()`, which would put it on top of the main window. It moves to the screen's left edge, vertically centred and never above the top. I keep `Centre()` for `BelongTo`.

For opening beside, the side logic gets too tangled to stay inline once below, above and "beside another window" join right and left. So I move it into a pure `PlaceBeside(screen, opener, others, wanted, least)` next to `Placement`. It can be tested without Qt. The frame converts rectangles to `Placement` and works in frame coordinates throughout. The border now comes from the opener's `frameGeometry().size() - size()` rather than a constant. For a fixed window, `least` is its own size plus the border, so it is never shrunk, and only resizable windows get resized afterwards. `OpenBeside` becomes void because there is always an answer. `ShowBeside` has to change with it. It should pick the frame whose `Form()` is the window's `Opener()`, or else the active window. It collects the other visible frames, drops the resizability check, and passes them in.

For keys, a `QShortcut` fires ahead of the focused widget, so it keeps the key from a field's own undo or a table's copy. Instead the window gets an opener, and `keyPressEvent` matches the pressed combination, with the keypad modifier stripped, against `OpenersKeys()`. This happens only after the focused control has passed on the key. So `KeyCommands` goes, `UserPressesKey` returns whether an entry took the key, and the `QShortcut` include goes too. `UserPressesFunctionKey` returns bool so an unclaimed F-key falls through to the opener's keys and the default handling. Every use of `window_` there has to tolerate null.

While here, I give the status bar an accessible name so screen readers announce it sensibly.

The tests should pin `PlaceBeside` down. It should choose the right side when there is room, then the left, below and above. It should narrow to `least` rather than overlap the opener, and prefer covering others less once the opener is clear. The result should always stay within the screen. I also want checks that a fixed window's remembered place is restored without a size change, that an off-screen place is ignored, and that an unclaimed function key reaches the opener's menu keys.